The product search and browse window only knows the account's catalog. It cannot price items the way the order screens do, and it cannot open an item's details. Users also cannot add items safely while the order guide is the current screen. The guide's unsaved lines and the newly added items can overwrite each other, and the guide does not show the new items until it is reopened. The product window and the order screens should use the same pricing and the same item details window. Adding from the product window while on the order guide should keep both sets of lines and show the result straight away. Promotions should also be reachable as a screen.

Today `RegisterScreens` builds `openProducts` around a small catalog lambda. It returns the current account's `orderCatalog` when `accountId >= 0` and nothing otherwise. Apart from the messages, the start page and the parent, the lambda and the config are all `CProductBrowseSheet` gets. The pricing function is built later and only into `OrderViewContext`, and only when `pricing->CalculatePrice` is present. So the product window has no way to price an item, no deal code range and no clock, and nothing to call for item details. The order screens hold a pricing function but have no item details hook either.

I will hoist the price function above both users so it is built once. The product window will then get a context rather than a catalog callback. That context carries a pointer to the current account, the price function, the deal code bounds read from `kDealCodeMin` and `kDealCodeMax`, an item details callback and the clock. The catalog can then be derived inside from the current account. The item details callback opens `CItemDetailsSheet` modally. It is reached from inside the modal product sheet, so its parent should be `QApplication::activeWindow()`, falling back to the frame. `OrderViewContext` takes the same `price` and the same `itemDetails`, so both places open an identical window. The new promotions screen registers with the same context. The lambda captures `products` by value before `itemDetails` is assigned, so the copy it holds has an empty `itemDetails`. I believe that is harmless because the details sheet should not need to open itself, but it needs a look inside `CItemDetailsSheet`.

The order guide, screen 5, is the harder part. The product sheet writes added items to the database, while the guide view keeps its own lines in memory. I could push the added lines into the live guide view. That would mean two writers merging in memory, plus a channel from the sheet to whichever view is current. Instead I will make the database the one meeting point. Before opening the sheet I call `CanLeave(kGuideScreen)` on the current view, which should persist the guide's pending edits or refuse. A refusal means the sheet does not open at all. After the sheet closes, if `AddedCount()` is positive, the guide is rebuilt from the database so both sides' lines show.

`CMainFrame::SwitchScreen` currently returns early when `n` equals the current screen. That early return blocks the rebuild, so it needs a `reload` parameter that lets a same-number switch go through. The parameter defaults to false so existing callers keep the no-op behaviour. I need to check that the rest of `SwitchScreen` still asks the current view `CanLeave` on a reload. If so, that is a second save right after the sheet, which should be harmless if nothing changed in between.

Edge cases: `onGuide` also requires `CurrentView()` to be non-null, so a missing view is treated as not on the guide. When zero items are added, no reload happens and the guide's state stays as it is. When the product window opens from any other screen, nothing changes from today apart from the richer context. `onGuide` is computed before the sheet runs, which is correct because the sheet is modal and cannot change screens.

Tests should pin down several behaviours. `SwitchScreen(n)` on the current `n` is still a no-op, while `SwitchScreen(n, true)` rebuilds the view. On the guide, a refused `CanLeave` keeps the sheet closed. Unsaved guide lines plus items added in the sheet both appear after the sheet closes. No reload happens when nothing was added. The product sheet's prices should match those the order screens compute for the same item, catalog and deal code, including the case where `CalculatePrice` is absent.